The slab data reader only refuses a corner when, less the project origin, it no longer fits a 4-byte float. Corners hundreds of kilometres away are still loaded, though no engineer could mean them, and they break later drawing and calculation. A corner more than 100 km from the origin, in either direction and on either axis, should be refused with the file name and line. The model should stay untouched.

Today the only guard is against overflow: a corner whose offset from OrigineX no longer fits a float is refused with "Valore fuori intervallo (riga N)". Anything smaller passes, however absurd, so 1e38 with a zero origin is accepted. The reinforcement files are moving to a plain 100 km plan limit, and a limit much tighter than the float range should apply here too. It catches values nobody could mean instead of only values that no longer fit. I'll test the offset from the origin against 100 km, inclusive, for both X and Y, in the same place the overflow check sits, and keep the existing message and the rule that a refused file leaves the model as it was.

The test should pin down several cases. With an origin of -3e38, every corner is far away, so the refusal now comes at the first corner, line 18, not at the altered third corner on line 20. A zero origin with X at 1e38 fails at line 20. So does Y at -1.00001e7 with an origin of 100, which checks that Y is tested, and in the negative direction. X at 10000100 with origin 100 lands exactly on the limit and must load. Each refused case must show exactly one message and leave the model's text unchanged.